When a run stops because a file cannot be read or converted, the only output is the single run-time line, such as "forrtl: severe (59): list-directed I/O syntax error, unit 5, file RES.DAT". That names the file but not where in it the problem is. With large result and graph files, finding the bad value means guessing. The stop should also say where it happened: the line and column, the offending text, and what was being read, such as which node's node code in which step. The first line must stay exactly as it is, because users and scripts already match on it.

Right now every early stop but a failed allocation goes through RunStopped, which carries one line and an exit status. stopRun, stopNoMemory and stopWithMessage all throw it, and runProgram catches it once, flushes stdout, prints the line to stderr and returns the status. The exception has nowhere to hold a place in a file. So even a reader that knows the line number and the field it was converting has no way to pass that on.

I'll give RunStopped a second, optional string for the location, with an accessor. what() and line() stay the stop line untouched. I don't want to fold the place into the line itself, because that line mimics the Fortran run-time message and must stay byte-for-byte the same. The location goes after it as its own line. The constructor argument defaults to empty, so every existing throw keeps compiling and behaves as before. I'll add a stopRunAt beside stopRun rather than changing stopRun's signature. stopWithMessage gets a defaulted location parameter too, for the program's own checks. runProgram writes the location line only when it is non-empty, so stops with no place still produce exactly one line. The header comment needs rewording to describe the second line.

Callers have to change to pass real places. The free-form and fixed readers need to know what each field means, which probably means some per-read description of field names. The result-file and graph-capacity readers supply those names. The array sizing in the extractor can attach a location that names the counts it sized from, and it can rethrow a memory stop with that location. A test should pin three things. what() is unchanged when a location is given. location() returns exactly what was passed, and is empty for a plain stopRun. runProgram's stderr is the line plus a newline, followed by the location and a newline only when there is one, with exit status 1.